The two elevator tests in the access-permission dialog suite, ElevatorSlotsAndFloors and FloorGridEditsTheElevatorItShows, each open with the same block of steps. They register elevators E1 at address 11 and E2 at address 12, show the dialog and switch it to its elevator tab. The block is copied word for word into both tests. Any change to this setup has to be made twice, and the two copies can drift apart. The setup should be stated once and reused so both tests start from the same dialog state.

In the FrmAccess fixture, both elevator tests repeat the same setup. They call AddController for "E1"/"S1" at address 11 and "E2"/"S2" at address 12, both flagged true. They then construct a TFrmEditAcsItem, call show(), take the STModel and AcsData references, and set PageControl's current widget to TabST. There is no difference. In ElevatorSlotsAndFloors the tab switch comes after the references are taken, while FloorGridEditsTheElevatorItShows does the same thing in the same order. The references don't depend on which tab is visible, so moving the tab switch before them should not matter.

I'll add a static protected helper to the fixture, next to the existing Slots helper. It takes the dialog by reference, adds the two controllers, shows the dialog and selects TabST. It can't build the dialog itself and return it, because the dialog has to exist before the test takes STModel() and AccessData references. Passing it in keeps construction in the test body. A member fixture SetUp would be the wrong tool, since other FrmAccess tests, such as DoorsWithOneAddressTickTogether, don't want elevators registered.

One ordering detail needs care. The controllers are currently added before the dialog is constructed. With the helper they are added after construction but before show(). Whether the dialog reads the controller list at construction time or at show time still needs a look. If it loads in the constructor, the elevator rows would be missing. The tests assert on Tick results against "E1" and "E2" and on Slots values such as {12, 0, 0} and {11, 12, 0}. Those assertions will catch that failure directly, so running the two tests unchanged is enough to pin it down. Nothing else in the tests' expectations should change.